Writing CDATA values is slow on mostly plain ASCII text because every byte goes through the replacement table. Long plain runs should be written noticeably faster, with output unchanged. The tests should also cover values with long plain stretches between the bytes that need work.

Today `CdataValueWriter::append` looks up every byte in `replacements_`. That suits accented Spanish text, but it wastes time on long ASCII runs. Under SSE2 I scan sixteen bytes at once. Only bytes below 0x20, bytes from 0x80 (negative as signed) and ">" need the table. I store the whole block, advance past the plain prefix found with `__builtin_ctz`, and leave the first needing byte to the table. The "]]>" split probably still works, because ">" always reaches the table, which looks back at output already written. The store can write up to 16 bytes past what is kept, so `room` needs 16 more bytes. When fewer than sixteen bytes remain in a chunk, the per-byte path handles them.

The test's random alphabet rarely produces long plain runs. So in odd rounds I make about eleven of twelve bytes 'x'. That exercises block copies, the stop at the first needing byte, and runs that cross piece and chunk boundaries.